The test generator window silently turns a variable count it cannot handle into one it can, so the teacher gets a test other than the one asked for. A count outside the supported range should be refused with a clear message, and no test written.

The generator takes between three and five variables. My guess is that the window's VariableCount spin box now has that range as its bounds, so typing 6 quietly becomes 5 and generation runs as if nothing were wrong. I would rather the spin box keep whatever number the teacher enters, and let the generator's own range check give its reason. The generator tests already have a settingsOutOfRange case, which suggests that check and its message exist. Keeping one place that knows the limits seems better than a second clamp in the window that can drift out of step with the generator.

The new window test sets the count to 6 and checks that the value stays 6. It turns off AlsoExport, clicks GenerateButton and waits for generationFinished. It then pins the message box text to exactly "Число переменных должно быть от 3 до 5.". It also checks that the test folder holds only Test_0.tr, so the refused run writes no new file. I still need to check how the message reaches boxTexts from the generation thread.